The monitor's metrics server reads this computer's leap-second list from disk again on every scrape, even though tzdata seldom changes it. Frequent Prometheus scrapes should stay cheap, while the reported expiry still notices an updated list within about a minute.

Today LeapListExpires is a free function in the anonymous namespace. It calls diagnosis::ReadLeapList and returns the list's expires value, or nothing when there is no list. Because it keeps no state, every scrape pays for reading and parsing the file again. I want to keep the last result and read again only once a minute has passed. Caching it forever would be simpler, but then a tzdata update would go unnoticed until a restart. Watching the file would add machinery this seldom-changing data does not need. So LeapListExpires becomes a const member of MetricsServer with two mutable members: the cached value and a steady_clock time point of the last read. Serve is const, so the members must be mutable. LeapListExpires runs only in the server's thread, so I use no lock. I use steady_clock so that wall-clock jumps, including leap-second handling itself, cannot stretch or cut the interval.

The edge cases are these. The first call always reads, because no read time exists yet. A missing list is cached as nothing, just like a real expiry, so a host without a list also reads at most once a minute. A read exactly one minute later counts as due, because the check is greater-or-equal. A test should pin down that two scrapes close together read once, that a scrape after the minute reads again and picks up a changed list, and that having no list yields nothing. Time can't be injected here, so the later-read case probably needs a seam or a longer-running test.